One row in the CaptureCheck test table, the "named losses of silence after the end" case, runs past the project's line-length limit, so the file does not match the formatter's output. It should be rewrapped to fit, with the test's behaviour and expectations left exactly as they are.

The table in NamesEachKindOfDamageAndRunsResumeWhereThePlayerSaid lists each case as a name, spans, named losses, an empty list, a pass/fail flag and the expected message. Most rows break after the flag and before the message, and that first line still fits. In the "named losses of silence after the end" row the spans are longer, a pattern of 100 and a silence of 20, with a named loss of 3 at 880. Because of that, the first line also holding the `true` flag goes over the limit. The limit is probably enforced by the formatter the rest of the file follows, and this row likely just escaped a formatting pass.

I could shorten the case name or reflow the whole table. But the name reads in failure output, and reflowing other rows adds churn. I'll move only the line break to before `true`, so the flag starts the second line ahead of the message "bit-exact, 3 packets of silence after the end lost". Every value stays identical, so nothing new needs testing. The existing run should pass unchanged, and the formatter should now leave the file alone.